The twin harness that checks TraverseChanged against the emulating Traverse stays away from cases it could cover. Empty outputs are never marked updated. Unknown-id destroys, repeated links and MarkChanged happen only at the top level. When these edits are allowed, the harness raises false mismatches. One cause is that a node found up to date can be reported failed because a marked empty output could not move on, even though its function was never called. Another is that a probe wrongly judges a rerun unjustified when an input pin held a different object between runs and then the old one again. The harness should accept both of these as correct behaviour so that the wider edits can be fuzzed.

Today CompareWithCalls merges every NodeRan and NodeFailed node into one multiset. It demands that this whole set be included in the calls the Changed ledger recorded, and it allows at most one called-but-unreported node, and only when a host failure occurred. That works only while every failure comes from an execution. Once SetMark may mark an output that has no value, an up-to-date node whose moves are still pending fails without being called. That is legitimate, so the inclusion test must cover only the nodes that ran. I will split the set: `ran` must be a subset of `called`, and `reported`, meaning ran plus failed, still has to cover every call except the single host-failure one.

The second problem is in the probes. Probe::HasReason compares the current inputs only with lastInputs from the previous call. Edits between runs can swap an input object and later swap it back. TraverseChanged still sees the change and reruns the node, but the probe calls that rerun reasonless and, in emulate mode, writes nothing. I plan to have Run end with a pass over the Changed twin's top-level nodes. For each node that has a probe, the pass collects the values its input pins hold into a DataMap and hands it to the probe. The probe then keeps a sticky flag, set once those inputs differ from lastInputs, cleared on the next call, and ignored while the probe is still fresh. This pass runs after the comparison, so it sees the state that later edits start from.

These checks are what make the widened edits safe to enable. Those edits are the nested MarkChanged, unknown ids and re-links anywhere, and marks on empty outputs. Both also needs a way to say that an accepted edit changes nothing, so that it touches nothing. A useful test marks an empty output on an up-to-date node and expects no mismatch. Another swaps an input object and back between runs and expects the rerun to count as justified.